The loop state keeps the command key that was just read in a generic text field, and the tool flags have grown into one catch-all record. Readers can't tell what a field holds or who owns it. Give the pressed command key and the block-display state clearly named homes, so the key-dispatch and object-reset code reads plainly and can't be confused with other text input.

Right now ReadCommandKey stores the key it reads, whether from a playing macro or from WaitForKey, in app.loop.ioText. KeyPoint then recomputes keyCode from that same field, and the dispatch helpers (Ext, ExtIn, Is, AnchorDigit, IsAnchorDigit) all compare against it. The name says "some I/O text", so any other code that writes ioText could quietly disturb dispatch. I'm renaming the field to commandKey and pointing every reader at it, including the DispatchKey header comment. Keeping one generic buffer with a comment is possible, but it leaves the same ambiguity in place.

In ObjectReset, the blockShown reset moves from app.tools to app.blocks. This is part of splitting ToolFlags into grid, blocks, paths, curves and overlayGrid. Every remaining use of ioText and of the old tools fields still needs a look so that none is missed. Behaviour shouldn't change. A test should pin that a key read by ReadCommandKey, including the Alt-P pause case, yields the same keyCode and dispatch as before.